This benchmark file has its own timing function. It reads TAVLO_BENCH_CPU and picks either the wall clock or the thread's CPU clock. Other benchmarks probably need the same choice, and copying the logic into each one lets them drift apart. The wanted outcome is one shared timing source, so every benchmark measures time the same way and honours the same switch.

Right now `now()` returns seconds. On the first call it reads TAVLO_BENCH_CPU and caches the result. If the value is set, non-empty and not starting with '0', it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which leaves out time spent waiting for a core on a shared machine. Otherwise it uses steady_clock. That logic lives only in this file. I want the clock choice in one place, so I'm moving it to a shared `benchmap::Clock::now()` in BenchClock.h, next to BenchScene.h and MapGenerator.h. The local `now()` stays as a thin wrapper so I don't have to touch its callers. I considered copying the lambda into other benchmarks but rejected it, because duplicated environment parsing drifts.

The shared clock has to keep the exact parsing rule: a leading '0' and empty mean wall clock. It should also still cache the decision and return seconds as a double. Once the body moves, the chrono, cstdlib and ctime includes are no longer needed here. Other benchmark files with similar copies still need a look. A small test should pin down that the variable's values "0", "", unset and "1" pick the expected clock, and that readings increase monotonically.